In the single-instance test secondCopyShowsMessageAndEnds, pressing Return on the second copy's "Error" message box does not reliably close it, so the test can fail or stall waiting for the second process to exit with code 1. The dismissal needs to work every time.

Right now the test finds the message window of the second process. It focuses that window with one xdotool call. It then makes a second xdotool call that uses "key --window" to send Return straight to that window id. A key sent to a window id means a synthetic press and then a release, both aimed at that window. The box closes as soon as the press arrives. The release then targets a window that no longer exists, and that probably makes xdotool error out or leaves the dismissal unreliable.

I want Return typed through the normal input path, not sent to a window. Since the message box already has focus, the press dismisses it, and the release just goes to whatever has focus next. I will fold the focus step and the key step into one xdotool invocation by chaining the commands, so the --sync focus is in effect before the key is typed. I will also add a comment saying why the key is typed rather than sent, so nobody switches it back to --window. The assertions that matter stay as they are: the second process finishes within 15000 ms with exit code 1, and the first process keeps running.